In the split number box (whole part and fraction part side by side), typing a decimal number the natural way does not work. Typing "0.45" into the whole part ignores the separator and leaves 45, so a size entered as 0.45 in becomes 45 in. Typing "." or "," in the whole part should move on to the fraction part, where the digits then typed replace the old fraction. Tabbing into the fraction part should select it, and leaving it should show its first digits ("50" for 3.5), not its last ("00").

Today the whole part accepts digits only. The existing test types ".-a," into both parts and expects no change, which means a separator in the whole part is dropped. A user who tabs into the box and types "0.45" therefore gets the digits 0, 4, 5 in the whole part, and the value becomes 45. The sizes control shows how bad this is: a width meant as 0.45 in at 300 dpi is read as 45 in. The fix belongs to the box itself, not to each caller, because every field built on it has the same trap.

I want a separator typed in the whole part, either "." or ",", to move the focus to the fraction part. The fraction keeps its value until something is typed over it, so "12." leaves 12.5 when the box held 3.5. Digits that follow should replace the fraction, so the fraction part has to be fully selected when it gets focus this way. A separator typed in the fraction part should still be swallowed, so "7.3.9" gives 7.39. When the fraction part is disabled, for a whole-number field, the separator must do nothing: the focus stays and "1.5" gives 15. The validator cannot do this, because it can only accept or reject text and cannot move focus. So I plan to handle the separator key on the whole part, probably in its key handling or in an event filter, before the digits-only rule throws it away.

The fraction part has a second flaw. Once it holds more digits than fit, leaving it leaves the view scrolled to the end, so 3.5 shows "00" rather than "50". When it takes focus by Tab, it should select all its text with the cursor at 0. When it loses focus, the cursor should go back to 0 so the leading digits show. There is one exception: a focus-out for a popup, such as the context menu, must keep the selection, or the menu's copy and cut actions would act on nothing. The value itself must not change on either move; 3.5 stays 3.5.

To test this, the keys have to move the focus for real. The window has to be active, and each key has to go to whatever widget holds the focus at that moment, not to a fixed part. So the fixture gains a helper that activates the box and waits for the window to be active, plus helpers that send each key to the current focus widget. The tabbing test checks that Tab lands in the fraction part with all of it selected and the cursor at 0. It then sends a popup focus-out and checks the selection survives, tabs away, and compares a grab of the fraction part with the one taken before focus, which pins down what the user actually sees.

The separator test runs "0.45", "2,5", "7.3.9" and "12." from 3.5, checking the value and that the whole part no longer has the focus, then checks the disabled-fraction case. The old digits-only test must stop typing separators into the whole part, since they now move the focus. It keeps trying "-" and letters there, and the full ".-a," set in the fraction part.

Other tests lean on this too. The sizes test types "0", ".", "4", "5" at the focus and expects a fraction of "45" and a width of 135 pixels. The dimension bar tests now type key by key over a selection and press Return, except for "-5", which is set whole because "-" cannot be typed, instead of setting text and sending one key release. I still need to check that the other users of the box do not rely on the old separator behaviour.